When a generation command writes output, the lines go into the compile list. That list may sit behind another tab of the output bar, and the whole output pane may be hidden behind the code pane it shares a place with. The designer then misses errors. New compile output should bring the compile list, and the pane that holds it, into view.

Right now AddLines returns early on empty text. Otherwise it splits the text on "\n" and appends each piece to compileList_, and nothing else happens. Whatever tab tabs_ has selected stays selected. The COutputBar panel itself can be a page of an outer book control, alongside the code pane, and that control keeps showing whatever it showed before. So I'll add a ShowCompileList method. It selects the compile list's page in tabs_. Then, if the parent is a wxBookCtrlBase, it finds this panel's page there and selects it. AddLines calls it after appending. I use wxDynamicCast on GetParent rather than assuming a notebook type, so the outer step does nothing when the bar is hosted elsewhere. The page is only selected when FindPage succeeds and the selection differs, which avoids needless page-change events.

Empty text still returns before the switch, so an empty call does not steal focus. The header needs wx/bookctrl.h, and its comment should say that the list is brought forward. A test should check that adding lines while another tab or page is selected makes the compile list the selected page in both controls, and that empty text leaves the selection alone.